Extracting a large carried package makes the extraction window look dead. While the package is written to the temporary folder, the window is not reliably repainted and Cancel (button or Escape) is not reliably answered. The whole package is also held in memory. A 240 MB package should keep the window alive throughout: the bar moves in rising steps, each percentage arrives once, and Cancel or Escape stops the run with the cancel result (1602). The temporary folder must be left empty afterwards, with no half-written package. This matters because users of large installers should be able to see progress and back out.

Today `PackageResource` holds the package as a `QByteArray` together with its size. The header comment for `ExtractMsiToTemp` promises that writing runs on a worker thread while the calling thread keeps its events flowing, and that every chunk reports its percentage. It also promises that a Cancel removes the file and throws `CMsiException` 1602, and that the file is checked against the resource before the path is returned. Those promises hold on paper, but the whole package sits in memory first. Probably that loading, or other work outside the worker, keeps the GUI thread busy long enough that the window is neither painted nor able to take a click. A small package hides this. A big one does not.

The fix I'm heading for is to stream the package. `PackageResource` becomes the open program file plus the offset and size of the package's bytes, and reading and writing both happen on the worker, chunk by chunk. The GUI thread then only pumps events between chunks. A short read of the program file has to become an ordinary `CMsiException` failure that leaves nothing behind. That changes the extraction header, the resource loader, and probably the resource-writing side, which gains a way to take a resource's bytes from a file. It also needs a benchmark that reports the longest stall of the GUI thread against a plain write-and-hash floor. I'd rather stream than keep the byte array and shrink the chunk size. Smaller chunks would not help if the stall comes from holding or loading 240 MB at once.

In this test file I want a test that proves the window is actually alive, not merely that signals arrive. Percentages can be delivered to the dialog even when no paint has happened. So I'll filter paint events on the dialog's progress bar and record the bar's value at each paint. The simulated user presses Cancel only once a paint showed a value strictly between 0 and 100. If that never happens, the flag stays false and the test fails with a message that the window was never repainted. The test is data-driven so that both a click on the Cancel button and an Escape key press are covered.

After the run I check several things. The result code must be 1602, `IsCancelled` must be true, and the Cancel button must be disabled. The dialog must still be visible, since it closes only when its thread ends, as the existing cancel test already asserts. `PackageFilePath()` must not exist. The temporary folder must be completely empty, hidden and system entries included, because a stray partial file under another name would also be a leak.

The percentages collected before the press must also behave. There must be more than one of them, they must be sorted, and no value may be repeated, so the dialog is told once per new percentage and not once per chunk. The first must be below the last, and both the dialog's last received percentage and the bar's value must stay under 100. Otherwise a run that finished before the Cancel was handled could pass by accident.

One edge is that the callback must ignore values after the press, so that late queued percentages do not pollute the list. Another is the 240 MB size. It needs to be large enough to span many chunks and many event passes, yet still be acceptable in a test run. I'll include `<algorithm>` for `is_sorted` and `adjacent_find`.